When a segment's first seconds are missed (not measured), the chart shows no caption for that segment at all. Each segment should get its caption at its first measured second. Otherwise the weighting and time-constant label vanishes for any segment that begins with a gap.

In reduceChart a caption is pushed only when newSegment and p.measured hold together. newSegment is true only on the first record of a segment, the one where previous is null or previous->segment differs. If that first record is unmeasured, the condition fails. On every later record of the same segment newSegment is false, so no caption is ever emitted for that segment. The line-breaking logic is fine, because it breaks on either condition. Only the caption is tied to the exact first record.

I am not moving the caption check inside the newSegment branch with a deferred flag. Instead I am tracking the segment last captioned in a std::optional<uint32_t>. A caption is emitted on the first measured record whose segment differs from that value. The caption then carries the column c of the first measured second, and a segment made only of missed seconds still gets no caption. This assumes segment ids compare cleanly with uint32_t. I still need to confirm that SecondRecord::segment has that type. A test should feed a segment that starts with unmeasured seconds and assert one caption at the first measured column. It should also check that a fully unmeasured segment gets none.